The threshold tests for the rounding correction only check errors just above and just below the 2^(E - 65) threshold. There is no case where the error is far below it, so a correction that fires at tiny errors would go unnoticed. Add such cases and document them.

The comment above threshold_case explains how each case is built. x is 0.5 * 2^scale, and gain times acc is (j * 2^40 +- 1) * 2^(-65 + scale). That puts x + t an exact error of +-2^(-65 + scale) away from a float midpoint, exactly on the threshold. The neighbouring variants use j * 2^39 +- 1 with 2^-64 (above the threshold) and j * 2^41 +- 1 with 2^-66 (just below it). A case only one binade below the threshold does not show that the correction is left alone when the error is much smaller. So I want j * 2^44 +- 1 with 2^-69, which is far below. The gain and acc factors still have to split the product into two 24-bit halves.

The comment must list the new family so the case table and its description match. As before, each j and sign needs to keep the error on the side of the midpoint away from the even neighbour. That way a wrongly applied correction changes the result instead of landing on the tie-to-even answer anyway. The tests should pin down that results at the far-below magnitude match the plain rounded sum at each scale used.